The extraction code, along with at least two other places that read or write files, each carries its own copy of the same errno-to-text helper. Each also has its own hand-written close-on-exit wrapper and its own write loop that retries on EINTR. The copies have already drifted: some loops retry on EINTR and some do not, and the message text is hand-assembled everywhere. I want one shared way to build "op path: reason" errors, to own a descriptor, and to write a whole buffer. Extraction should use it and keep its current behaviour for links and illegal paths.

Right now extraction works like this. MakeFolders calls mkdir and, on a failure other than EEXIST, throws errors::Error with "mkdir <path>: " plus SysText(errno). SysText lowercases the first character of strerror unconditionally. Extract opens each output file through a local Fd struct whose destructor closes it. On open failure it maps ELOOP to ArchiveError::IllegalPath and otherwise throws "open <path>: ...". It then fstat's the descriptor and refuses anything that is not a regular file. Writing goes through a lambda that loops over write, retries on EINTR and throws "write <path>: ..." on other errors. The same SysText and the same kinds of loops are copied into the zip writer and into the other consumer that copies files.

I'm pulling all of this into a shared platform fs module. It provides ErrnoText, an Error::Path(op, path, err) factory that also keeps the errno value, a movable Fd owner with get/release/reset and a boolean test, and WriteAll built on a noexcept TryWriteAll. In this file the local SysText and the local Fd go away. The mkdir and open failures become fs::Error::Path, and the put lambda becomes a one-line call to fs::WriteAll(out.get(), piece, path.string()). The fstat check and the later fchmod now go through out.get(). I'd rather not widen the archive-local struct into something other files include. A small fs layer is the natural owner of descriptor and errno handling, and the zip code and the copy helper need exactly the same pieces.

The subtle point is errno after a failed open. The code constructs the Fd from open's return value and only then tests !out and reads errno to check for ELOOP. The Fd constructor and operator bool must therefore not touch errno. I need to keep them trivial so the ELOOP → IllegalPath mapping survives. Message wording also shifts slightly. ErrnoText leaves the first letter alone when the second is also uppercase, so an initialism stays intact where the old SysText would have lowercased it. Anything matching those strings exactly should still hold for ordinary errors like "no such file or directory".

Probably fs::Error derives from errors::Error. I still need to check that, and check whether callers of Extract catch the base type, so the exceptions are still caught where they were before. fs.h has to be included here. The other users of SysText get the same treatment in their own files, and any now-unused includes can be dropped.

Tests should pin a few things. A link planted at an entry's path still yields IllegalPath, not an open error. A folder blocked by a regular file still reports "not a directory". A mkdir or open failure produces "mkdir <path>: <lowercased reason>" or "open <path>: <lowercased reason>" and carries the right errno. A successful extraction still writes link targets and file bodies in full, and still applies modes when keepModes is set.